When a request arrives on a shop host such as shop2.localhost, the sandbox treats every path as a shop storefront page. Item pages and the router/rest gateway are therefore unreachable on those hosts. Real clients often send these requests to shop hosts, so they should be answered as they would be on the main market host.

In Sandbox::handle_market, the host check sends any request whose host starts with "shop", ends in ".localhost" and is longer than 14 characters into the shop branch. That branch parses the digits between the two and serves storefront content, and it never looks at the path. So /item.htm or /router/rest on shop1.localhost gets shop handling, probably a 404 or the wrong page, instead of the normal item or gateway response. The fix is to enter the shop branch only for storefront paths: "/", "/index.htm", "/search.htm" and anything starting with "/category-". Every other path falls through to the usual market handling. I'm restricting by path instead of listing exceptions for item and gateway, because the storefront set is small and fixed, and anything new then defaults to market behaviour.

The test extends ShopsAreToldApartByHostName. It should check that item.htm?id=<first item id> on shop2.localhost returns a body with itemId:"<id>". It should also check that a router/rest call on shop1.localhost with a real app_key but no signature returns error code 25, "Invalid signature". That error proves the gateway ran, not the shop page. The existing check that search.htm on shop9 returns a 404 still has to pass.